When a save directory is cleaned up, leftover temporaries from interrupted saves are removed only if the cleaning process can open them. A temporary left behind by another user is private while it is being written, so opening it fails with a permission error and it stays in the shared directory forever. Cleanup should also remove such an unreadable temporary when it is clearly abandoned, meaning the process that made it no longer holds it. A temporary that is still in use must never be removed, whoever owns it.

Right now `removeLeftTemporaries` scans the directory and collects the paths of finished-format temporaries. It then calls `removeWhenLeft` on each one. That function opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and decides through the file lock whether anyone still holds it. Any open failure makes it return early. So another user's temporary, which is created private, hits EACCES and is skipped. We can't open it, which means we can't lock it or ask it anything, and the lock-based test never gets to run.

The fallback goes where that open fails. If the failure is specifically EACCES and lstat still succeeds, I hand the name to `removeUnopenedTemporary` from the lock-table module. I pass it the lstat result, the directory's stat and the maker's pid, and it checks the system lock table for that pid instead of locking the file itself. The maker's pid is already parsed out of the name by `SaveFileName` (`described.pid`). So rather than parsing it again in `removeWhenLeft`, I keep it next to the path: the temporaries vector becomes pairs of path and pid_t. The other option was to chmod or otherwise reach into the file, but that needs privileges we don't have.

I limit the fallback to EACCES so other errors keep failing quietly: ELOOP from a symlink, ENOENT from a race, ENXIO. lstat rather than stat keeps symlinks out. The regular-file, owner and directory checks probably live inside the new routine and still need a look there. After the fallback, fd is still negative, so the function returns exactly as it did before. A test should pin down several cases: a foreign-owned, mode-0600 temporary whose maker pid is dead gets removed; one whose maker still holds the lock stays; and a symlink or a non-regular entry with a temporary's name is left alone. The test should also confirm that readable temporaries keep going through the existing lock path.